The fuzz targets and the benchmarks each carry their own do-nothing UserFeedback. The fuzzers share a fuzzing-only header, and the benchmark file declares its own local class. Both should use one silent feedback that test code can share, so the two copies cannot drift apart when UserFeedback changes.

Right now this script fuzzer includes "FuzzFeedback.h" and builds a fuzzing::SilentFeedback to pass into ConversionServices. The palette-file, conversion, BMP and encoder fuzzers include the same header and build the same class, though only the conversion fuzzer passes it into ConversionServices. The benchmark file defines its own SilentFeedback class that overrides showMessage, askSaveFileName, askYesNo and askOpenFileName. Each override returns nothing, false or nullopt. That makes two implementations of one idea, and every change to the UserFeedback interface has to be made in both places.

I'll point every fuzzer and the benchmark at a single testing::SilentFeedback in tests/support/SilentFeedback.h. I'll delete the benchmark's local class and keep its behaviour: no messages shown, and every question answered with no or no file. I'm putting it under tests/support rather than keeping it in the fuzzing header, because the benchmarks shouldn't depend on fuzzing code. The build for the fuzz and benchmark targets probably needs that include path, and FuzzFeedback.h probably goes away once nothing includes it. The existing fuzz and benchmark builds compiling and running are enough to check this.